Today the serial link decides how a failed port open is reported. SerialLink::Open and OpenDevice take a message sink and show a localized failure text with its explanation before returning a bare 0 or 1. That ties the low-level link to user-facing texts and to the port diagnosis code. A caller that wants to word the failure differently, or say nothing at all, cannot. The open should report what happened: the failure kind, the system error, the device name and any holders. Showing that to the user should be left to the caller. The port-open failure tests need to follow the new shape.

Right now OpenPath clears openError_, records the device, and calls Configure. When that fails with Busy and no holders were found, it looks them up with FindHolders. It then calls messages.ShowWithDetail with the COM1/COM2 text or the OpenErrorText for a named device, together with ExplainOpenFailure(openError_), and returns 0. So the link includes Texts.h and PortDiagnosis.h and needs a MessageSink on every open. In this test file that forces a do-nothing Silent sink into every case. The test then reads the reason back through LastOpenError() anyway.

I want Open and OpenDevice to return the struct itself. I'll rename it so it describes any outcome, not just errors, and give it an Opened() helper that is true when failure is None. LastOpen() keeps returning the same object. Configure and the Failed/NotAPort helpers change from returning int to returning bool and write into opened_. The Busy holder lookup stays in the link because it needs the system path. A simpler option would keep the int return and only drop the sink, but then callers have to call LastOpen() again just to learn why it failed. Returning the result directly is cleaner and matches how these tests already use it.

The texts and the explanation move up into a session layer. PortDiagnosis probably moves next to them, since it is about wording for the user and not about the link. That is why this test now includes session/PortDiagnosis.h. The other link test calls OpenComPort(link, index, messages) from the session layer, and that function keeps the old behaviour of showing TXT_OPEN_COM1_ERROR or TXT_OPEN_COM2_ERROR once per failed open. I need to check every other caller of Open and OpenDevice, such as the CLI's --port path and the UI, and route each one through a helper like that so users still see the same messages.

One edge case needs care. A port whose line state cannot be read stays open even though the open failed, so Opened() being false does not always mean IsOpen() is false. I'll say this in the header comment so no caller treats the two as the same. Also, opened_ is reset on every OpenPath, so a success leaves failure at None.

For tests, the failure cases here keep their meaning. A busy port gives Opened() false, IsOpen() false, failure Busy, and an explanation that names the holder and its pid. A pseudo terminal's own device side is not counted as a holder and opens successfully. A permission refusal gives NoPermission with the dialout hint. A missing device gives NoDevice and lists the ports that exist. Elsewhere, one test should check that the link alone shows nothing and still returns NoDevice, ENOENT and the device path. Another should check that the session helper still shows exactly one text per failure.